A turn's animation runs as one blocking loop inside the dialog. It draws every frame before it returns, so the window handles nothing else while a puzzle turns. Drawing a frame also depends on the whole game state and on scratch fields such as the turning axis, the current layer and a render mode, which the dialog sets and clears around each piece.

Turns should instead advance one frame per tick of the event loop. Input that arrives during a turn should wait and then run in order. Drawing a frame should need only the puzzle, the view and the move.

Today `axisFramePieces` takes a `GameState` and a turning layer. It reads the axis from `g.turnAxis` and the kind and face normals from the same state. The dialog's `animateAxisTurn` loops f from 0 through `animFrames`, with a step of 90 or 120 degrees divided by `animFrames`. For each frame it clears the back buffer and rotates the model for turned pieces. It then pokes the piece code into `g.layer`, calls `drawPart`, and presents the frame. Corner turns follow a similar private loop. Both run to the end before control returns, which is why the window freezes during a turn. They also explain why render code needs those shared scratch fields.

I want the animation to be a value the dialog can hold across ticks. One function builds it from a puzzle and a move. It records the move, the first and last frame, the current frame, and the step, where the step is the kind's turn angle over its frame count from the kind table instead of hard-coded angles. A second function draws exactly one frame, and a third ends the turn. The dialog then keeps an optional running turn, draws a frame per clock tick, and queues input. `axisFramePieces` changes to take the puzzle and the move, and it returns no pieces for anything that is not an axis move. Piece drawing goes through `drawTurnPiece` with the move and piece code passed explicitly, so `g.layer` no longer carries the code.

Keeping the loop and just pumping messages inside it would be simpler. But re-entrant input during a half-drawn turn is exactly what I want to avoid, so I prefer the tick-driven state. Corner turns need more care. The nearer half must be drawn last. When the turning half is in front, the model stays rotated between frames: each frame first rotates back by (f-1) steps to draw the still half, then forward by f steps for the turning half. I record that choice in a `modelTurned` flag on the frame state. `endTurnFrames` then knows to undo the last rotation, by frame times step in the opposite direction, before the colours move. Corner frames start at 1 and axis frames at 0, and both run up to the kind's frame count.

For edge cases, a move that does not fit the puzzle, or a kind with no entry, yields frames left at their defaults. The dialog treats lastFrame below firstFrame as "finish at once", so I need to check that the defaults really satisfy that. An out-of-range layer still gives zero pieces, as before. Only the axis bound per kind (1..3 for cube, 1..4 for tetrahedron) decides axis validity here.

Elsewhere, the renderer's `clearBackBuffer` takes a `View`. Whole-puzzle and piece drawing split into separate entry points taking `Puzzle` and `View`, with piece drawing also taking the `Move`. The dialog gains start, tick and finish paths plus a pending-input queue. The platform needs a frame clock it can start and stop.

Tests should pin down several things. Axis moves get firstFrame 0 and corner moves get 1. The step equals turn angle divided by turn frames. An unfit move produces no frames to draw. `axisFramePieces` returns 0 for corner moves and for layers outside 0..level. After a corner frame with the turning half in front, `endTurnFrames` leaves the model's corners where they started and clears the flag.